GenerateBarcode takes the symbology as a bare int32 typeCode, and its comment has to spell out what 0 to 3 mean. Callers can pass any integer without the compiler objecting, and the Options fields P, L and C are cryptic. The symbology should be a typed value, and the option names should say what each box does.

Right now GenerateBarcode takes std::int32_t typeCode and dispatches on the anonymous enum constants kCode39 through kCodabar. Its comment lists the numbering 0 Code 39, 1 Interleaved 2 of 5, 2 Code 128, 3 Codabar, because nothing in the type carries that meaning. I'm replacing the anonymous enum with a scoped enum class Symbology based on std::int32_t that keeps the same values. That way the window's index still maps by a plain cast. An anonymous enum with better names would still convert silently from any int, so it doesn't fix the problem.

The contract stays the same: a value outside the enumeration, reached through a cast such as 4, -1 or 1000, leaves the surface untouched. The comment should say that without the numeric list, and the existing test that casts those indices should keep passing. Every other caller has to follow. That includes the test helper host, the CLI test, and the decoder switch, which now compares against Symbology:: cases. Test output that streams the type needs static_cast<int>. The local Symbology struct in the dispatch test gets renamed to Case to avoid a clash. The CLI request's typeCode field probably needs its type checked as well. In the same pass, Options' P, L and C become widenSpaces, addLabel and addCheck.